The large-file speed test in the QuickBooks tests quietly runs a tenth of the data in debug and sanitizer builds and reports a pass without measuring anything. Where timing means nothing, the test should be reported as skipped. It should measure only where timing is meaningful.

Today the QuickBooks test header decides speed policy itself. `kMeasuresSpeed` is true only under `NDEBUG` without `__SANITIZE_ADDRESS__`, and `kScale` is 10 or 1. `SecondsOf` times a `std::function` with `steady_clock`. The IIF large-file test builds `20000 * kScale` records, times the export, and checks the 5-second bound only when `kMeasuresSpeed` holds. Otherwise it still passes, so a green result in a debug build looks like a speed check that never happened. This policy also sits in a QuickBooks-specific header, although the question of whether timing can be trusted applies to every test.

I will drop `kMeasuresSpeed`, `kScale` and `SecondsOf`, along with the `<chrono>` and `<functional>` includes they needed. The test will instead call `GTEST_SKIP()` when a shared timing check says timing is not meaningful. It will always build 200,000 records and time the export inline with `steady_clock`. I still need to confirm that no other test uses the removed names, and that the new check handles sanitizer detection on every compiler rather than only through this one macro. The test should still pin the export time under 5 seconds, a table of 200001 lines, and the exact text of the first customer row.